The hall screen's knockout lines currently append a mark telling how a match ended: "w.o." for a walkover and "opg." for a retirement. The hall screen should show only who won and the score, as for any other decided match, and no longer say how the match ended. One behaviour must survive this: once the final is decided, it stays on the screen with its winner instead of dropping off. The hall tests need to match, so they stop pinning the marks and still pin the decided final.

Today `KnockoutLinesMarkByesAndHowTheirMatchEnded` covers two things. It checks bye lines in a five-in-eight bracket. It also drives a four-player bracket through three results: a walkover in the first semi-final, a played second semi-final, and a retirement in the final. After each step it checks the lines. The walkover line ends in "w.o.", the finished first round drops off in favour of the final, and the retired final ends in "opg.". Each result goes through `RecordResult` with an explicit decision argument.

The hall lines are meant to stop carrying these marks, so the decision steps in that test no longer describe wanted behaviour. I want to narrow the test to byes only and rename it `KnockoutLinesMarkByesOnEitherSide`. The `four` bracket and the step table go away. Its comment should say only that a line is a bye whichever side the bye stands on, and only then.

Dropping the steps loses one thing worth keeping: a decided final stays on show rather than vanishing like a completed earlier round. `AResultTakesTheMatchOffAndMovesTheStandings` already plays the Ko bracket up to the point where the final is still open, with the line "3 Ko 1-Ko 3 -1". Extending that test is the natural place. I record a plain result on `ko[2]` with winner 1, no games, and the four-argument `RecordResult` call with no decision. Then I rebuild and expect the single line "3 Ko 1-Ko 3 1 0 - 1". That pins that the block still exists, that the line carries the winner and score, and that nothing is appended after the score.

Outside this file, the code that formats a knockout line for the hall needs to stop appending the walkover or retirement mark. The four-argument `RecordResult` call should work as it does in the standings test above. I still need to check whether any other hall test expects the marks. It is also worth a look at whether the lists elsewhere keep their marks, since this change is meant to touch only the hall screen.